The test helper that draws a PDF page into pixels works only through Poppler's pdftoppm. Tests need to check a page as MuPDF draws it too, because the two readers differ. Tests that don't ask for a reader must keep getting Poppler's result.

Today `RenderPage(PDF, PageNumber)` always runs `pdftoppm -r 72 -f N -l N -singlefile` into a `.page.ppm` file next to the PDF and reads it back as P6. Both failure messages name pdftoppm. Some checks, such as colour fidelity or hairline rendering, are worth confirming in a second reader. MuPDF's `mutool draw` can write a PPM at 72 dpi to the same path, so the rest of the reading code can stay as it is.

In the header I add a `TPageReader` enum with Poppler and MuPDF values. `RenderPage` gets a trailing parameter that defaults to Poppler, so existing callers such as `RenderPage(PDF)` compile unchanged and keep the same behaviour. Adding the reader as a parameter is simpler than writing a second function. Duplicating the PPM parsing would be worse.

In the implementation I choose the command line by reader. For MuPDF I pass `-q`, `-F ppm` and `-o` with the same `.page.ppm` name, then the page number. I name the tool in both failure messages so a failing test says which reader could not draw the page.

A test should render one simple page with MuPDF and check known pixel colours with `Near`. It should also check that a bad PDF produces a failure message that mentions mutool draw.